In the browser build, the page's end card no longer learns that the show ended, or with what status, when the show quits on Escape, on window close, or on an error. On the newer Emscripten (3.1.69, Debian 13), the program's exit no longer reaches the page, which 3.1.6 did through Module.quit. The page needs to be told again how the show ended so it can show the right card.

Today the show's exits are scattered std::exit calls: Escape and SDL_QUIT exit with 0, and the video, names-file and homeless-entity errors exit with 1. On Emscripten 3.1.6 the page heard about these through Module.quit. The comment I'm writing says 3.1.69 no longer hands the exit to the page, so the end card never learns the status. Rather than chase that runtime hook across versions, I'll route every ending through one end_show(status) in a shared show_end header. In the web main I register a host callback with tell_host_at_show_end before init(), so even an init failure such as a missing window or names.txt reaches the page. That callback is an EM_JS page_show_ended that calls Module.onShowEnd(status) if the page defines one.

The std::exit sites in the event loop, init and the names reader all change to end_show. ENTITY::thescene has to stay valid as a non-returning path, so end_show must be noreturn. The page script probably needs an onShowEnd handler in place of its quit hook. A test should check that Escape gives 0, a failed init gives 1, and the callback runs once before the process exits.